In the plain-text output of the results table, columns are padded to fixed widths. A value that is as wide as its column or wider then runs straight into the next value, for example a long unit or a huge number. The two can no longer be told apart. Every value should stay separated from its neighbour by at least one blank, however wide it is.

Textausgabe builds each line of ErgebnisTabelle from four cells. Two use leftJustified with widths 12 and 9, and two use rightJustified with width 14. Both functions only pad and never truncate by default. So when a cell is at least as wide as its column, nothing separates it from the next one, and a left-justified text and the following right-justified number fuse. Widening the columns would only move the limit, and truncating would lose digits. Instead I use two small helpers, Links and Rechts. They pad as before when the text is shorter than its width. Otherwise they append a blank (left) or prepend one (right), so overflow costs the line one character of alignment but never its legibility.

The existing loop that chops trailing blanks stays, so a blank added after the last cell does not linger at the line end. A test should feed the widest possible values, such as 3.1e38, and check that every value in a line is separated. The printed report probably needs the same check, since its layout runs separately.